Hex formatting and parsing of CAN frame text is duplicated across the codebase. There are snprintf calls, Qt number formatting and hand-written digit loops, each with its own padding rules. The service-frame log line in the Seeed thread task should use the same shared formatting as everything else, so output stays consistent and easy to maintain.

Today ServiceFrame fills a 16-byte char buffer with snprintf and "%08X". It then concatenates that buffer onto "++ gotServiceFrame id 0x" and hands the result to Logger->Add. This is the only reason the file includes cstdio. The other call sites are moving to one frame-text module that appends upper-case, zero-padded hex to a std::string. Keeping a printf path here would leave a second formatter with its own padding behaviour.

I'll build the line directly in a std::string and append the id as 8 hex digits through AppendHex. That also drops the temporary buffer and the cstdio include. I'm not using the id helper the other views use, because that one picks 3 digits for standard frames. This log has always printed 8 digits regardless of frame type, and I want to keep that. The awaited-id comparison and EchoEvent signalling stay exactly as they are. A test should check that an id such as 0x1A comes out as "0000001A" and a full 32-bit id as its 8 upper-case digits. Everything after the log call should still behave the same.